The PDF export decides between the window's landscape page and a sheet of cards alone with a test named for "several cards a sheet". The large-card layout also prints its card alone, so that name and the header comment now mislead readers. They should describe what the test really means.

Today `open` and `writeSheet` both branch on `severalASheet()`, which is true whenever `m_layout.perSheet` is not `PrintLayout::PerSheet::One`. When it is true, `open` builds `m_sheet` through `SheetLayout::of` inside the PDF margin, and `writeSheet` writes `m_sheet.scene(...)` rather than the window page from `m_drawing.scene`. The large card probably falls on the true side as well, since it is not `One`. It therefore already gets a margin sheet holding its card alone, even though only one card sits on the sheet. The behaviour is right, but the name says "several", which is wrong for that layout.

I am renaming the helper to `cardsAlone()` and leaving its condition unchanged, so the output stays the same. I prefer this to adding an explicit check for the large card, because every non-`One` layout really does share the cards-alone path. The helper gets a short comment, and the class comment gains "or the one large card". A test should confirm that a large-card export writes a margin sheet and not the landscape window page.